The page pipeline skips several steps that users switch on in the preferences. URL qualification, ampersand replacement in URLs, e-mail encoding, script comment removal and script code optimization all do nothing. The "&endash;"/"&emdash;" entities also stay unconverted. Only a placeholder comment marks where these steps belong. Pages should come out optimized as the settings promise, with each step running in its proper order around block separation.

Right now RunPagePasses goes straight to SeparatePage and SqueezeObjectStore, then to editor-tag removal, HTML-comment removal and style-attribute spacing. A comment stands in for e-mail encoding and the code passes, so the settings "Optimize script code" and "RemoveCommentsJS" have no effect. The URL-related settings such as QualifyURLS and ReplaceAmp probably have no effect either. I wire the steps in as text-to-text calls, matching the style the function already uses.

Order matters. Delimiter preparation, URL qualification and ampersand replacement have to run on the whole page before separation. E-mail encoding, comment stripping and code optimization come after the stores are filled and squeezed. Comment stripping has to run before OptimizeCodeBlocks so the squeezers see clean code. ReplaceEntityNames comes next and runs whatever the settings, touching only the page text. The gating lives inside each gated step, so this function stays a plain sequence and needs no conditionals. For tests, I want a case for each gate. I also want a check that unseparated code files are squeezed by the last matching extension. A third check confirms that the style store is skipped unless "text/css" appears. Tests could also confirm that entity names convert ignoring case.